The recording fake view that the spectrum window tests use has no way to act as the operator on the reference monitor dialog. Tests need to script that dialog, either editing fields and pressing Start or cancelling, and count how often it opens. This lets the reference monitor logic be tested without Qt.

The spectrum view interface is gaining a virtual configureReferenceMonitor(CReferenceMonitorConfig&) that opens dialog 209 modally and returns true when it closed with Start. Its default returns false, so the fake would compile without any change. But every test would then see the dialog cancelled, with no hook to make it accept or to check that it opened at all. The fake already records showMultipleViewer and scripts runWithProgress, so the reference monitor should follow the same pattern. I'll override it to bump a referenceMonitorDialogs counter and to hand the config to an optional std::function, onConfigureReferenceMonitor.

When no callback is set, the override should return false, the same as a view without the dialog, so existing tests keep the "starts nothing" behaviour. The callback gets the config by reference. A test can then fill fields and return the result of the config's OnOK, so validation is exercised the way the real Start button would do it. The fake needs the reference_monitor header so the type is complete. Tests should pin down the counter, the cancel path, and a refused OnOK leaving the monitor off.